After an update is downloaded and checked, the update dialog stops Tarnock and then starts the setup only by its file path. The setup that runs should be exactly the file that passed the check. It should not be changeable in the meantime, including while Tarnock is closing.

In OnUpdate, once DownloadAndInstall returns UPDATE_OK and no cancel was requested, the dialog calls StopTarnockIn on the program folder. It then hands InstalledPath() to ShellExecuteA. The check of the setup happens inside the updater, but the launch happens out here by name, after a pause while Tarnock shuts down. Nothing ties what was checked to what gets opened. The fix is for the dialog to stop opening the file itself. The updater already owns the download and the check, so it should keep the setup held against writers from that check until it starts it. A new StartInstalledSetup on the updater does that, and the dialog no longer needs shellapi.h.

The conditions stay as they are. Nothing starts when the result is not UPDATE_OK or when a cancel was requested, and Finish() still runs either way. The engine probably needs to release its hold when no start happens. It also needs to make a missing download folder, which the test fixture now expects. An engine test should show three things: after a good download the installed setup cannot be opened for writing, StartInstalledSetup launches that same file, and nothing is left behind in the download folder afterwards.